Clicking the window's close button on the showcase does nothing today. Only Escape ends it, so a user who closes the window the usual way through the window manager is left with a window that won't go away. The close button should end the showcase exactly as Escape does: in every scene, after switching to OpenGL too, within about a second, with exit status zero and nothing printed. The showcase's tests should cover this for each scene and for the OpenGL case, so that it stays working.

Right now the loop runs passes until Escape is down at the top of one, and run_game returns 0 after Escape or 1 when start-up fails. Nothing listens for the window manager's close request, so clicking the close button goes unnoticed. The shared header will gain a watch_close_button that starts noting clicks and a close_button_clicked query. run_loop then stops when either Escape or a noted click is seen at the top of a pass, and run_game returns 0 after either. The showcase probably runs through the same loop, and I still need to check that it does. If so, the close button reaches it without anything being written twice.

The awkward part is OpenGL. Pressing "g" in the last scene switches to AllegroGL, which brings a window of its own. A close callback tied to the first window could be lost at that point. The header promises that on X the watch holds through later modes, AllegroGL's included, so that promise needs its own test. Another edge case is a platform with no close button, where watch_close_button returns non-zero. Start-up should probably treat that as harmless and not as a failure, because Escape still works there.

For tests, I add two cases next to the existing Tab/Escape one. The first walks scenes 1 through kSceneCount. For each one it starts a fresh process, tabs forward, waits until caption_numbers_scene confirms the right scene, clicks close, and expects exit within one second, status 0 and empty output. The second tabs to the last scene, presses "g", and waits until the caption no longer matches, since the OpenGL frame turns on a quad and the caption leaves its place. That is my evidence that the new window is up. It then clicks close and checks the same exit conditions. The harness needs a click_close_button helper on GameProcess that reports whether the click was delivered.